Today, if the display goes away while the game is on screen (the X11 or Wayland connection breaks, say when a remote session drops), the process simply dies and the care given since the last save is lost. A second start of the game quietly does nothing, so the player sees no window and may think the game failed to start. Half-written saves left behind by an interrupted run also linger. The game should keep the player's plant when the display disappears, and bring the running window to the front when someone starts it again.

Right now `runGame` builds a default `InstanceLock`, and on `Acquired` it wraps `seams.endProgram` so that the lock is released before the program ends. On `HeldByAnother` it just returns 0. A second start therefore does nothing the user can see. Nothing in this file deals with the display going away. Once the lock is held, the main form is wired to quit signals and to the session manager's commit request, and that is all.

The root cause of the lost care is in how Qt handles a dead display. On X11 it calls `exit(1)`, and on Wayland it calls `_exit()`. No Qt event is delivered after that, so `closeEvent`, `quitRequested` and the usual save paths never run. Two hooks do still run. Qt logs a warning first, and with `exit()` the `atexit` handlers run too. Neither hook takes a user argument, so I need one file-level pointer, `gameOnScreen`, that leads back to the `MainForm` while it is on screen. A small RAII `OnScreen` object sets that pointer and clears it, so it never outlives the form.

I install a message handler that first passes every message on to Qt's own handler, so logging keeps working. If the message is a warning that starts with "The X11 connection" or "The Wayland connection", the handler stores the game. That covers Wayland, where `atexit` never runs. It also runs before `exit()` reaches handlers that libraries registered after the game's, such as the sound engine's, which could hang on a broken display. I also register an `atexit` handler once, through a function-local static, as a fallback. The store routine takes the pointer with `std::exchange`, so whichever hook fires first does the work and the other finds nothing to do. It then calls `MainForm::endedFromOutside`, flushes stdio and leaves with `std::_Exit(1)`, so nothing Qt would still try on the dead connection can crash the process. `endedFromOutside` has to store what `quitRequested` would and explain the reason on standard error without ending anything itself. The destructor of `OnScreen` puts Qt's handler back.

For the second start, I put a local socket, `morvick.socket`, in the folder that actually holds the lock, taken from `lock.fileName()`. If the lock fell back to the runtime folder, both starts still meet at the same socket. The first instance owns a `FrontDoor` whose `comeToFront` signal goes to a new `MainForm::comeToFront`, which un-minimises the window, raises it and activates it. A start that finds the lock held calls `askToComeToFront` and then exits with 0 as before. The front door has to close before the lock is released in the wrapped `endProgram`, so I capture it by reference and reset it there.

The lock must sit beside the store rather than beside the settings file. So I compute `storeFileName()` once and pass its absolute folder to `InstanceLock`, which needs a constructor that takes it. Only the instance that holds the lock calls `removeInterruptedSaves(storeFile)`, so a second start cannot delete a save the running game is writing. The store and lock side also need a look: nameless leftover lock files, and a store that cannot be read, which `MainForm::Form_Load` should report before setup.

Tests should check several things. A fake warning with the X11 or Wayland prefix should lead to `endedFromOutside` while a form is on screen, and to nothing once `OnScreen` is gone. Other warnings should only be passed through. A second start against a held lock should make the first one's window receive `comeToFront`. Interrupted saves should be cleared only by the instance that acquires the lock.